Alt+O, the keyboard way to open and close the communication, works only until the button's caption changes. After one press the caption switches between opening and closing, and the next Alt+O does nothing. That strands keyboard and screen-reader operators, who may have the focus in a journal view. Alt+O should toggle every time, from anywhere in the window, and never type into the journals. Separately, when a graded carcass arrives with no weight waiting and is dropped, the operator should see it in the main window without a dialog, until the next record arrives.

Right now `setAltShortcut` puts the Alt letter on the button itself with `QPushButton::setShortcut`. The open/close handler rewrites the caption between `kOpenCaption` and `kCloseCaption`. A button's text also carries its mnemonic, so setting a new caption replaces whatever shortcut the button held with the mnemonic of that caption, and these fixed captions have none. The first Alt+O works, and after that the letter is gone. The existing test only checks `button->shortcut()` once, straight after construction, so it never sees this.

The code suggests two fixes. One is to call `setShortcut` again after every caption change. That is easy to forget wherever a caption is set, and it keeps the letter tied to the button's internal state. The other is to own the key at window level. I'm taking the second: a `bindAltKey` helper creates a `QShortcut` on the window, names it after the button with an `_Alt` suffix, connects `activated` to `QPushButton::click`, and keeps setting the tooltip hint. The captions can then change freely. A side benefit is that the window shortcut fires at once, while a button's own shortcut clicks it a moment later. The test still waits with `qWaitFor`, so it holds either way. Alt+F on `btn_Feldolgozas` gets the same treatment.

While I'm in this code, I'm moving `JournalMemo` into its own header so the main window no longer needs `QKeyEvent`. Its Tab behaviour should stay as it is, and the existing Tab test covers that. The mnemonic test has to change: instead of reading the buttons' shortcuts, it walks `findChildren<QShortcut*>()` and claims each key under the shortcut's object name. It then checks that Alt+O maps to `btn_Open_Alt` and Alt+F to `btn_Feldolgozas_Alt`, and that the total of distinct Alt letters is still 12. That proves the window shortcuts don't collide with menu or label mnemonics.

The new Alt+O test has to pin down the failure itself. It presses Alt+O three times with the focus in each journal view in turn, which toggles six times. After every press it checks that both lamps and the caption match the expected state, that the focus stayed in the memo, and that neither memo's text changed, so no "o" leaked in. Then it opens once more and feeds a weight and a frame. The grading and weight journals must get exactly one whole new line each after their earlier content. That proves the toggling left the journals' pairing intact.

The second need comes from the intake now handling every frame of a read as its own record. When two carcasses arrive after one weight, the second is dropped, and `HandledRecord` reports it with `droppedWithoutWeight`. The window should say this in a status-bar label, `lbl_Rekord`, with no message box, and clear it when the next record is handled. Adding a `QStatusBar` changes the designed size, so its `sizeHint` height has to be added to the window's height. The central widget must stay 905 by 582. The traffic window gets a matching "!!" note, which its own test covers.

The status-bar test opens the port, sends one weight and then two frames in one write. It expects the exact text "14:07  Súly nélkül érkezett minősítés (sorszám: 2): ez a hasított test nem került a naplóba.", a visible label, an unchanged central widget size, only the first frame in the grading file, and no dialog message for the operator. A further weight and frame should clear the label and bring the grading count to 2, with no errors throughout.